On failure, the file-scheme helper `fetch_stat_fd` only returns -1. Callers cannot tell from the return value why it failed, for example a closed descriptor versus something else. It should report a status that carries the underlying errno, matching the rest of the library's move to result-style returns.

Today `fetch_stat_fd` returns 0 or -1, and the file-scheme test checks exactly those integers. The library is moving to the status and result types in the `orvfetch` namespace. Other tests already call `.ok()`, `.value()` and `.category()` on these types, and the body test no longer reads the `fetchLastErrCode` global, using a stored status instead. The stat helper should return a status too, so the errno from `fstat` travels with the failure instead of being flattened into -1. A thin wrapper over the old int would not carry that cause, so I would rather have it return the status type directly.

The test needs `using namespace orvfetch`. Success is checked with `.ok()`. The closed-descriptor case should pin `sys_errno()` to `EBADF`, not just "failed". The test should also confirm that `info` is still reset on failure, with `size` at -1 and `mtime` at 0. Other callers of `fetch_stat_fd` probably need updating and still need a look.